The folder tab gets three things wrong. First, when a listed file disappears after its folder was read, its tooltip says to put the file in the program's folder. That advice fits only the catalogue, not a folder the user chose. Second, whether a listing was "just chosen" is tracked as a flag in the tab. When a choice and a refresh overlap, the flag can attach to the wrong result. Third, files whose names are in another encoding cannot be opened, and they vanish from the count without a word. The count should account for them and tell the user to rename them.

Today `choose` sets `m_justChosen` and calls `m_lister.list`, and `refresh` returns early on an empty path before calling the same `list`. In `listed`, `std::exchange(m_justChosen, false)` decides two things. On failure, it decides whether the shown folder is dropped. On success, it decides whether the user is told about a phone subfolder. The flag is consumed by whichever listing arrives first. The lister may be busy and keep a pending request, so a refresh and a choice can swap places, and the flag then describes a different request. The fix is to carry "chosen" with the request itself. The lister gets separate `choose` and `refresh` entry points, and `FolderListing` reports `chosen` back. The tab then reads `listing.chosen` and keeps no state of its own. The empty-path guard for refresh moves behind the lister's `refresh`, which still needs a look to confirm it ignores an empty path.

The tooltip comes from `entryAbout`, whose `FileName` parameter only said whether to name the file. I am replacing it with `Listed`, which says where the entry lives, catalogue or folder. With `Listed::Folder`, a missing file gets its own wording: deleted or renamed after the folder was read. The file is still always named. `rowOf` passes `Listed::Folder`, and the default stays the catalogue, so other callers keep their text.

For names in another encoding, the folder state probably gains a `namedOtherwise` count that the lister fills in. `showCount` appends it the same way as `notPatches`, and only when the lister is not busy, so a partial count never shows. The noun goes through `plural`. The pronoun needs its own test: "его" when the count ends in 1 but not 11, otherwise "их". Counts such as 21 and 111 are the edges. These files are counted rather than hidden so that the numbers add up to the files in the folder.

Tests should check several cases. A choose followed by a refresh while the lister is busy must mark only the chosen listing as chosen. A failed refresh must clear the shown folder, while a failed choice must leave it in place. The folder tooltip for a missing file must carry the new wording. The count text must be right for 1, 2, 5, 11 and 21 files named otherwise.